In a run with several cohorts, a clustered cohort whose data file holds a code that its format does not list ends the whole run. That one cohort should be reported as unfitted instead, with the file, line, column, variable and code named, while the other cohorts still complete.

The completed-runs test currently drives the "bad_clusteringmergedpopulation" fixture through missing.ini. It expects cohort "East" to fail on missing.csv, because the year 2008 has records for only 2 of the 3 groups over lines 10 to 11, followed by the "1 of 2 cohorts could not be fitted" summary. That covers a missing group, which verification names. It does not cover a clustered cohort whose adjustment variable holds an unlisted code. That fault is rejected while the file is read, and it probably escapes the per-cohort handling, so the run stops instead of recording the failure against the cohort.

I want the reader's rejection turned into a per-cohort failure that carries the data file's position, just like the verification error. The test then points at a new refused.ini whose refused.csv has Age holding "7" at line 7, column 3. It should pin the exact message, the cohort and file prefix, and the summary line, which shows the other cohort still fits. I also need to update the comment to cover both faults. I still need to check whether the missing-group case keeps coverage elsewhere once this entry moves off missing.ini.